When a scanned invoice's letterhead is read without a name's accents or umlauts, the vendor name comes out plain even though another print on the same page has it correctly marked. For example, "Schmidt Getrankemarkt KG" atop and "Schmidt Getränkemarkt KG" in the footer still yields the plain name. The offered vendor name should take the marked spelling when another print agrees letter for letter. Scan specks read as marks must not be adopted ("Slâney Joinery Limited" next to "Englând"). A name must also not change when prints disagree, or when one drops a mark the letterhead read.

Today offerMarks only repairs one specific misreading. That is a circumflex over a, o or u which another print reads as an umlaut. It then normalizes legal forms with formsAsSpelt. A letterhead reading that simply lost its marks is left alone, so a footer print with the right umlauts goes unused. I want a step after the umlaut swap and before formsAsSpelt. It looks for prints of the same name that carry marks the current reading lacks.

The matching has to be conservative. I compare with marks stripped by withoutMarks, and only where stripping keeps the length, so each position lines up with the original. I find occurrences through tokenPlaces on each line. Any occurrence that drops or changes a non-ASCII letter the current name already has rules the whole thing out. So do two prints that add differing marks. A print that only adds marks becomes the candidate. The harder case is a speck read as a mark. For that I collect the lines that carry no print of the name, and I require every added marked letter to appear there too. In the Slaney case the footer line holds both the name and "Englând", so it is not among those other lines. No other line bears â, and the candidate fails. That is a heuristic: a noisy line that happens to contain the same mark would let a speck through. I accept that risk since the value stays for review.

Tests should pin down these cases: the footer umlaut adopted; a speck with no other line bearing the mark rejected; two prints adding different marks left plain; a print dropping a mark read atop not adopted; and a print that adds one mark while dropping another rejected. The comment above the existing witnesses test also needs to describe this rule.